While a netmail message is being placed in the outbound, Pelidor writes its log lines as it goes: the removed stale busy flag, the busy-node notice, and messages diverted to the Netmail area. Because these writes happen in the middle of the outbound work, a failure to write the log can be mistaken for a problem with the destination and quietly turn into a diversion with a misleading reason. Log trouble should be reported as log trouble, and outbound decisions should depend only on the outbound. Every line that would have been logged must still appear, in the same order, even when packet handling fails.

Right now TakePacket, TakeNode and Diverted each take the RunLog and call WriteLogLine directly. TakeNode logs "* Pelidor removed the busy flag ..." when it clears a stale flag. TakePacket logs kBusyLine when the mailer holds the node. Diverted logs the "went to the Netmail area" line, and the let-go note follows it when a held node has to be released. All of these writes happen inside the packet logic, and some of them sit inside try blocks that catch Failure.

That is the cause of the trouble. The call to TakeNode sits inside a try whose handler checks ConfinedToDestination(f.osError). If that check accepts the error, the handler returns Diverted with "could not take the busy flag of ...". WriteLogLine goes through WriteAll and can probably fail with its own Failure. When that happens during TakeNode's stale-flag line, or during the kBusyLine write, the failure is caught as though the busy flag were at fault. The message then goes to Netmail for a reason that has nothing to do with the destination. Whether that happens depends on the error code, so the outcome is hard to predict.

My fix is to have the packet logic only describe what it would log. TakePacket, TakeNode and Diverted take a std::vector<std::string>& and push their lines onto it. PacketPhase owns the vector and writes it with a small WriteLogLines helper once TakePacket returns. I also considered catching log failures separately inside TakePacket, but that would mean wrapping every write site and tagging each error. Collecting the lines keeps the outbound code free of log I/O, so no log error can ever reach its handlers. The same separation fits the HackWarningStep change, where drawing, logging and sounding become separate steps.

Edge cases come next. TakePacket can throw past its own handlers, either because the error is not confined to the destination or because dir equals outbound. In that case the lines already collected still need to be logged, because the stale flag really was removed. PacketPhase therefore catches everything, writes what it has, and rethrows. Lines keep the order in which they were pushed, so Diverted's line still comes before the let-go note. Dry runs push the same kinds of lines as before, since only the destination of the text changes. One thing I still need to check is what happens if writing the collected lines fails inside that catch. The log failure would replace the original exception, and I should confirm that the surrounding trap handling reports that sensibly.

Other work follows from this. WriteLogLines needs a declaration next to WriteLogLine in the log header, and the one call site in PacketPhase needs updating. I should search for any other callers of TakePacket or Diverted that still pass a RunLog. The log writes in PacketPhase still run after Enter(rs, Trap::kOutboundArea), so how a log failure at that point is described probably deserves a look. Even so, it can no longer trigger a diversion.

A test should make the log unwritable while a stale busy flag exists for the destination. It should check that the message is not diverted to Netmail because of the log error. With a writable log, the stale-flag line and then the busy or diverted lines should appear in the same order as before. A third case should make TakePacket throw a non-confined failure after the stale flag has been removed. It should check that the removal line is still written and that the original exception still propagates.